Writing matrix arrays in the scene's text form is slow, and the cost matters most for sampled animation, where consecutive matrices differ in only a few entries. Matrix arrays should be written much faster, and the text must stay byte-for-byte the same as today.

Today arrayText handles a matrix array one element at a time. For each matrix it puts an indented empty pen, spells the matrix with spellValue in the arrayElement context, then puts ",\n" or "\n". That means three put calls per matrix and sixteen full "%g" spellings per matrix, even when most entries are bit-identical to the matrix before. I want a spelling entry point that takes a small memo of the previous matrix. The memo keeps each entry's bits, length and text. An entry whose bits match the same slot copies the cached text. The rest are spelled freshly, and the memo then holds the new matrix.

I compare bits rather than values so that -0 and NaN stay exact. The header has to state that output past the returned count may be clobbered, because the caller packs lines into its work buffer. The caller flushes that buffer before it could overflow, and also per line when indentation is on and the depth is above zero. A test should check that the output equals spellValue's across repeated, changed, zero, negative and extreme entries.